Parsing large XML property lists spends more time than it should on per-element overhead. Every element name is matched with a full C string comparison, every key or string value gets a freshly allocated text buffer, and every date written out goes through printf-style formatting. For documents with many keys, strings and dates this adds up. Name recognition, text buffering and ISO 8601 date output should get cheaper on these hot paths, with the same results: the same element names accepted, the same text handed to sinks, and byte-identical date strings.

Today elementNamed switches on the first character and then calls std::strcmp against each candidate name. That is correct, but it calls a library function for each candidate even when the name is plainly wrong. Since every candidate is a string literal of known length, I can compare exactly N bytes, where N counts the literal's terminating NUL, and stop at the first mismatch. A shorter input fails when its NUL meets a letter of the word, and a longer one fails when its next letter meets the word's NUL. So "dic" and "dicts" are rejected, and the comparison never reads past the input's own terminator. A small template over the literal array does this without any length bookkeeping at the call sites.

In the end-element handling for Key and String, text_ is moved into sink_.key or sink_.string and then replaced with a new std::string. That throws away any capacity a sink left behind. If the sink only reads the text and does not take it, calling clear() instead keeps the buffer for the next element. A moved-from string is valid but unspecified, so clear() still leaves it empty either way. Whether this pays off depends on how the sink methods take their argument. If they take it by value, the buffer always leaves, and I still need to check those signatures. I'll say in a comment why the buffer is cleared instead of replaced.

In the datetime code, formatIso8601 formats with snprintf into a char buffer. I'll fill a fixed "0000-00-00T00:00:00Z" template digit by digit instead, and drop <cstdio>. This is only equivalent for non-negative fields that fit their widths. fitsIsoYears already gates the function, and I'll note that the year lies within 1 to 9999.

Tests should cover element names that are prefixes or extensions of known names, such as "dic", "dicts", "arrays" and "ke". They should check that back-to-back keys and strings reach the sink with no leftover text, and that dates at the year bounds and with single-digit fields come out zero-padded exactly as before.